The docs and the user-facing note for a refused variable name say that no variable can have a name holding '=' or U+0000. On Windows that is false, because hidden variables such as "=C:" exist. The wording should say instead that such names are never looked up, and why.

Today the comment on read_env_var says that no variable is named with U+0000 or '=', and that a lookup with such a name would match another variable's name and value. The comment on invalid_name and the not_found_note text for EnvMiss::invalid_name make the same claim. On Windows it does not hold: the environment carries hidden entries named like "=C:" that store per-drive directories. The behaviour is right, since we refuse these names because a lookup would return the wrong entry or one of those hidden ones, and none of that is a secret. Only the stated reason is wrong.

I'll change only the wording. The read_env_var comment will say such names are never looked up, and will name the hidden "=C:" variables next to the partial-match problem. The invalid_name comment gets the same correction, and the user-facing note becomes "a name holding '=' or U+0000 is never looked up". Any test that checks the note text probably needs its expected string updated.